Stamping a large drop of files is slower than it should be. Every time conversion between local time and UTC, whether checking that a new time falls within the settable years or turning a photo's zone-less taken date into UTC, reads the system time zone and that year's rules again from the registry. A single drop converts at least one time per object, so the cost grows with the number of objects. The zone and its yearly rules should be read once per stamping operation and reused. Results, year checks and skipped-hour error messages must stay exactly as they are.

Right now `CheckYears` calls `LocalTimeOfUtc` for each chosen time, and `TDatedTimes::UtcOf` is a static function that calls `UtcOfLocalTime` for moments with no zone or offset. Each of these free functions starts by fetching the system zone and then calling `ZoneRulesOfYear`. `CheckChosenYears` can call `CheckYears` up to three times per object, once each for creation, last access and last write. A drop of thousands of files therefore reads the same zone and the same year's rules from the registry thousands of times, even though neither changes in practice during one drop.

I plan to add a `TLocalZone` object to the time-zone module. It captures the `DYNAMIC_TIME_ZONE_INFORMATION` when it is constructed and keeps a `std::map` from year to `TIME_ZONE_INFORMATION`, filled the first time each year is asked for. Its `UtcOf` and `LocalOf` behave like `UtcOfLocalTime` and `LocalTimeOfUtc`. The helpers that currently take a zone parameter, `WallAt` and `RaiseSkipped`, become private members that use the cached rules. I choose a cache per operation over a process-wide static cache. An object whose lifetime matches one `TShiftedTimes` or `TDatedTimes` still sees the zone as it is when that stamping starts, so a change to the zone between drops is picked up. A global cache would keep stale rules indefinitely. Caching per year rather than a single rule set matters because shifted times and photo dates can fall in different years, and each year can have different daylight-saving rules.

In this file, `CheckYears` and `CheckChosenYears` will take a `TLocalZone&` as their first argument. `TShiftedTimes` and `TDatedTimes` each get a `zone_` member. `UtcOf` stops being static so it can use `zone_`. `ReferenceTimes` runs once per reference file, so a local zone there is enough. The members need non-const access because lookups fill the map, which is why the zone is passed by non-const reference. One consequence is that constructing the zone raises when the system has no zone. That failure now happens when the times object is built, not at the first conversion. This is probably acceptable, but I need to check how callers handle an exception from those constructors.

While I am in `TDatedTimes`, the size of the first read of a photo should be stated next to the code that uses it. I'll add `kFirstReadBytes`, 64 KiB, with a comment explaining that a JPEG's Exif block, a TIFF's first IFDs and an ISO file's first boxes lie within it, and that the readers request anything further in through `TFileBytes`. The head read will use this constant instead of `kPhotoHeadBytes`. Whether `kPhotoHeadBytes` is still used anywhere else needs a look.

For edge cases, the year in `WallAt` comes from the UTC instant, while `UtcOf` looks up by the local year. Near New Year these can differ, and both must resolve to the correct cached entry. The map handles that naturally, because each year gets its own entry. The skipped-hour search calls `WallAt` repeatedly during its bisection, and that now hits the cache as well. Its error text has to stay word for word the same. The behaviour of a time shown twice, where the first occurrence is chosen, must not change. Negative ticks must still be rejected in `CheckYears` before any conversion result is relied on; the condition there stays as it is.

Tests should show that `TLocalZone::UtcOf` and `LocalOf` agree with the free functions across a range of instants. That range should include both daylight-saving transitions and a year boundary. A skipped local time should still raise `ESkippedLocalTimeError` with the same gap text. Out-of-range years should still raise through `CheckYears` with the object's name. A photo whose Exif date lies within the first 64 KiB should still be dated correctly, and one whose date lies further in should be read through the follow-up reads.